The restore code builds the settings for its own server connection separately in each place that needs one. DropDatabases and ReadTableStates each copy host, port, user and password out of the login by hand. Other code that opens a connection of its own would add more copies. The copies can drift apart, for example when a new login field must be carried over. Each connection's settings should come from the login in one consistent way. The only thing that differs between callers is the database.

Right now DropDatabases and ReadTableStates each build a ConnectionSettings field by field from the ServerLogin before calling PrepareConnection. The copied fields are host, port, user and password. The only real difference between them is the database. DropDatabases never sets one, so it connects to the server without a database, which makes sense because it drops databases. ReadTableStates sets login.database. I'll add a small file-local helper that takes the login and the database name explicitly and returns the filled-in settings. Both call sites then collapse to a single PrepareConnection call.

Making the database an explicit parameter is the point. I don't want a helper that copies login.database silently, because that would change what DropDatabases connects to. Instead DropDatabases passes an empty QString, which matches today's default-constructed field. ReadTableStates passes login.database. The connection names, the open-error handling and the scoped lifetime of the QSqlDatabase all stay as they are. There is probably other code in this file that builds settings by hand for a specific database, and I should check for it and route it through the same helper. No behaviour should change. A test should check that dropping databases still works without a database selected, and that reading table states still reads from login.database.